Backtest tallies can't be summed, and the mapping from a race's トラックコード to 芝/ダート/障害/other is private to the tallying code. New backtest views need to add tallies together and classify tracks the same way, without copying the rules.

Right now BacktestTally has only a defaulted equality. Anyone who wants a combined tally, for example a sum over several sections, has to add up each of its nine counters by hand. The track classification sits as TrackKey in an anonymous namespace in the tallying source. It reads the code as a decimal: 10–22 is 芝 (0), 23–29 is ダート (1), 51–59 is 障害 (2), and anything else is 3. I want one shared definition rather than a second copy that could drift.

So I'll add a member operator+= that sums every field, including the place counters, and returns *this. I'll also move the classifier out of the anonymous namespace and declare it in the header as TrackKindOf, with its kinds documented. TallyRaceDay then calls the new name, and its behaviour stays the same. Tests should pin the range bounds (9, 10, 22, 23, 29, 30, 50, 51, 59, 60) and check that += of two tallies equals the sum taken field by field.